In the vertical switch's drag handling, the constant that turns the swing angle into a 0..1 position is named as if it counted turns per radian. It does not. It is the reciprocal of the 80-degree swing, so the whole swing maps to a travel of 1. The misleading name makes the drag mapping harder to follow. It should be renamed so it says what it measures, with no change in behaviour.

Right now onMouseMoved turns the pointer height into a fraction t of the drag range. From that it takes angle = asin(kSinHalfSwing - t * kSinFullSwing) and then position = 0.5 - angle * kTurnsPerRadian, which runs from 0 at the top to 1 at the bottom. The constant is 0.716197, which the comment gives as one over 80 degrees in radians. Multiplying by it scales the angle to a fraction of the whole 80-degree swing. It is not a count of turns, because a turn means 360 degrees, so "turns" misleads anyone reading the mapping. I am renaming it kTravelPerRadian and adding "the whole swing is 1" to its comment, so the reader can see why 0.5 minus it gives a 0..1 position.

The value stays exactly 0.716197 and the formula keeps its form, so the subPixmaps quantisation that follows gets the same input. The other constants in the anonymous namespace keep their values. Their trailing comments are only realigned to the new, longer name. The constant is declared inside this file's anonymous namespace, so only this file's uses need updating, and onMouseMoved is the one that applies it. Since nothing about behaviour changes, no new test is needed. Any existing test of the drag mapping, such as the top, middle and bottom positions, should still pass unchanged.